JBIG2 images cost far more memory than they need to. The decoded page is held at a byte per pixel and is then repacked bit by bit into 1-bit samples, so a large scanned page briefly needs roughly nine times its packed size. The decoder's budget also counts only pixels, so its symbol lists and buffers are not held to the bytes the image has left. I want JBIG2 pages to reach the picture at about their packed size, with the whole decode kept within the image's remaining byte allowance. The visible output must not change.

Today DecodeJBIG2 sets the decoder's Budget.MaxTotalPixels to the smaller of twice MaxPixels and whatever is left of MaxBytes after the image data and the globals. That treats the remaining bytes as if they were pixels at a byte each. After decoding, it reserves the full byte-per-pixel page plus the packed samples. It then builds a samples string filled with '\0' for grey and '\xFF' otherwise, and walks each pixel of each row, XORing a bit in wherever the source byte is nonzero. That is slow, and it holds two copies of the page, one of them eight times too large.

The decoder is moving to packed 1-bit rows, so that page memory is the same size as the samples. The budget can then say what it means: Budget.MaxBytes = room, covering bitmaps, lists and buffers, rather than a pixel count. On this side the loop becomes a copy. Scanline(y) now returns packed bytes, RowBytes() gives their stride, and TakeRows() hands over the whole buffer. Where the page matches the dictionary's Width and Height I take the rows as they are, and nothing is copied. I could copy in every case, but the same-size page is the usual one, and taking it over saves a full second buffer exactly when the page is large.

The polarity needs care. JBIG2 marks black as 1, and the old code started from 0 for grey and flipped set bits. So grey keeps the bits as they are, and the other case is the bitwise complement. I fill the mismatched-size buffer with '\0' and invert everything afterwards when the image is not grey. That way the part past the page comes out '\xFF' in the non-grey case, which matches the old fill. When the dictionary's Width is not a multiple of 8, the complement also sets the padding bits of each row. Those bits should be ignored by anyone reading rowBytes-strided 1-bit data, but I still want to check that nothing reads them.

The reservation changes as well. It is rowBytes times FHeight for the output. When the sizes differ, it adds the decoder's RowBytes times Height, because both buffers are alive until the decoder is reset. When the sizes match, the rows are moved, so only one buffer exists. The copy width is the smaller of the two row strides. A page wider than the dictionary's width may then leave a few bits past FWidth in the last byte of a row; this is probably harmless as padding, but it needs a look. The decoder's Budget field, its RowBytes and TakeRows, and the packed layout behind Scanline all have to exist in the decoder. Any other caller of Scanline that assumes a byte per pixel needs checking. I also need <cstring> for memcpy, and I drop the duplicate <algorithm> include.

Tests should decode a JBIG2 image both with and without a grey (or inverting) Decode setup and compare the samples with the old output byte for byte. They should cover pages narrower, wider, shorter and taller than the dictionary, and a width that is not a multiple of 8. Another test should check that a stream whose symbol data exceeds the remaining bytes fails with CodecFailed and does not allocate without limit.